The azimuthal equidistant projection row, like the other projection rows, is filled by position. It no longer matches the projection table layout, which now separates per-point and batch transform slots. The row needs its batch routines in the right slots and should stay correct if the layout changes again.

Today kProjRowAzEquidistant lists six values in order, with AzEquidistantInverse and AzEquidistantForward in the third and fourth slots. Those slots now seem meant for a different kind of transform, and the batch routines that take a count n belong in inversePoints and forwardPoints. A positional list would quietly bind them to the wrong members, or fail to compile if the signatures differ. I could reorder the positional list, but that stays fragile. Designated initializers name every slot, so I set inverse and forward to nullptr and pass the two rectangle functions by name.

C++ requires designated initializers to follow declaration order, so I must match the struct exactly. The same rewrite is needed in every projection row. NonEarth can leave out init because an omitted member is zero-initialized. A test should check that each row's point slots run the right forward and inverse routines, and that a round trip through them returns the starting points.